Saving a config from the main window has several problems. Text outside Latin-1 in any message field is silently turned into "?" in the file. Latin-1 text such as "Â£5" comes back altered after a save and reload. An older Latin-1 file whose bytes happen to form valid UTF-8 loads as the wrong characters. "a.b.t2c" is saved as "a.b.t2c.t2c". When ".t2c" is appended to a typed name, an existing file with that name is replaced without asking.

Wanted: saved files reload exactly as they were. Text Tavrin cannot hold is refused with a clear message that names the field and the character, including fields on pages not shown. Existing files are never overwritten without confirmation.

Today CfgFile::writeDocument encodes the frozen document with toLatin1(). Any character beyond Latin-1 becomes "?", with no warning. On load, decodeDocument strips a UTF-8 byte order mark, then tries UTF-8 and falls back to Latin-1 only when the bytes are not valid UTF-8. This combination is ambiguous. "Â£" written as Latin-1 is the bytes C2 A3, which are valid UTF-8 for "£", so the text changes on reload. An old Latin-1 file containing "É" followed by a no-break space (C9 A0) also decodes as UTF-8, to a character no record can hold.

I could make the decoder stricter and keep writing Latin-1, but the ambiguity lives in the bytes themselves. Instead I will write UTF-8 through a new encodeDocument. I will also accept a UTF-8 reading only when every decoded character lies within Latin-1, using Latin1Text::firstForeignCharacter; otherwise the bytes are read as Latin-1. Every Latin-1 text encoded as UTF-8 decodes back as valid UTF-8 within Latin-1, so our own files are unambiguous. Older Latin-1 files that decode to something beyond Latin-1 (C9 A0, or E2 82 AC for a euro sign) now fall back correctly. To pin this down in the helper tests, I will place every pair of upper-half Latin-1 characters alone in a frozen document and check that encoding then decoding leaves it unchanged. I will also add decode rows for C9 A0, the euro bytes, and a BOM before C3 A9.

Writing UTF-8 only moves the "?" problem, because the unit still takes only Latin-1. So freezeForSave first calls a checkSavable step. It walks CfgFieldList::textFields(cfg) and refuses with "The %1 holds the character \"%2\", which Tavrin cannot take.\nPlease replace it; the file was not saved." using the field label and the foreign character. I prefer refusing over writing a placeholder because neither the file nor the unit can carry the character. The check covers every text field in the record, not just the visible page. Typing in the form probably cannot produce such text, so the window tests set it through setUISettings with a Tavrin2QtCfg data column, which needs Q_DECLARE_METATYPE. The tests expect no file to be written.

The naming logic in the window needs work. An existing ".t2c" suffix should be recognised case-insensitively and only at the end, so "a.b.t2c" and "site.T2c" are kept as typed. "notes.txt" still gains ".t2c". When the suffix is appended, the save dialog only asked about the typed name. So the window has to ask, under the "Save config file as" caption, "site.t2c already exists.\nDo you want to replace it?", keeping the old bytes if the user declines. A name typed with the extension asks nothing extra.

That question affects an existing test. savedFileLoadsBack saves "round" five times, and from the second pass the new question would appear. The test should type "round.t2c" instead.

The remaining tests switch from Latin-1 to UTF-8 expectations. saveNamesTheFile compares against toUtf8(). saveWritesLatin1 becomes saveWritesUtf8, checking that "Â£5" is stored as C3 82 C2 A3 35 and loads back unchanged. filesOfEitherEncodingLoad gains a Latin-1 file whose bytes are also UTF-8, which must still load as "CAFÉ" with the no-break space. writesLatin1AndReplacesWhole becomes writesUtf8AndReplacesWhole, expecting C3 A9 for "é".